When a bank receive is cancelled and another one starts, answers to the old requests can still arrive after the new requests have gone out. The receive cannot yet tell whose answer is whose. Today exactly one stray answer is dropped. A repeated copy of it then counts as a newly stored program. If the synthesizer switches bank on its own while a request is outstanding, an answer taken from the wrong bank can land in the receive. Received banks must only ever contain programs from the slot and bank actually asked for. Tests of this must not depend on how loaded the machine is.

Right now, after a cancelled receive, the dialogue drops only the next single dump and then goes back to treating stored programs as single edits. The existing test says exactly that: one answer is dropped, and the very next storedDump is stored as program 1 of bank E. That rule holds only if the synthesizer sends exactly one answer per request. It also holds only if nothing else is in flight. A synthesizer that answers twice, or an echo of the traffic, breaks it at once. The duplicate would overwrite a slot the user never touched.

I want answers matched to the requests that left, in the order they left. The window in which an answer still counts as one is bounded by TransferRun::answerBoundMs. A dump that arrives within that time after a cancelled request is taken for its answer and dropped. After that time it is the synthesizer's own stored program again. That makes time part of the behaviour. I do not want the tests to depend on how loaded the machine is, so the transfer run gets an injectable clock through setClock. The tests then use a stopped clock that only moves when StoppedClock::advance says so. I could keep counting answers instead of timing them. But a count cannot separate a late duplicate from a genuine new store, and a time bound can.

The harder case is two outstanding requests for the same slot, B:001: one from the cancelled receive and one from the new receive. On top of that, the synthesizer announces bank D itself (an incoming controller 32 with value 3) before either request is answered. The first answer belongs to the cancelled request, so it is dropped. I cannot be sure it was not really the new receive's answer, so the receive asks for B:001 again. It sends the full bank select first (controller 0, then 32 to 1), because the synthesizer has moved. The second answer belongs to the receive's original request. It may have been read from D, so it is dropped too, and nothing new is sent. Only the third answer, to the request sent again, counts as the receive's step. The next request then goes out for slot 1 without a select, since the last select that left named bank B.

Other parts have to follow this. The output port has to know which bank its last select named, and the dialogue has to tell it when the synthesizer moved without a word. The simulated synthesizer needs ways to echo and to answer twice. The hub transfer fixture should also pin its clock so that late and on-time answers are decided by the test alone.

The tests should pin down several things. A copy of a cancelled answer within the bound is dropped, and the bank stays as it was. Just past the bound, the same dump is stored as a single program and reports UPD_PROGRAM_STORED. In the ordering scenario, I check the exact bytes re-sent, the silence after the dropped second answer, and the stored slot and next request after the third.